An extension module can report any width and decimal count for a numeric field, and the field's text is formatted with whatever it says. A module that answers two billion makes a single field's text take minutes and gigabytes, which slows identify, listing, labels and search. Number text should stay within what a dBASE field can actually declare.

Today the 'N' case in CExtFeatureLayer::GetFieldText passes GetFieldWidth and GetFieldDecimals straight into text::Format with "%*.*f". Both values come from the module unchecked. A width of 0x7FFFFFFF pads the text to about two billion characters, and huge decimals do much the same. The text case is already held to its buffer, so the numeric case should be bounded too. I'll clamp width to 0..255, since the width is one byte of the dBASE descriptor, and decimals to 0..15, the most the program's own field dialog allows. A negative width passed as the * argument would probably mean left-justify, so clamping it to 0 keeps the output plain.

The test module needs paths containing "huge" and "negative" that answer field 1's width and decimals with 0x7FFFFFFF or with -7 and -3. The test should pin the exact results for record 2. With "huge" it expects length 255: 237 spaces, then "12.250000000000000". With "negative" it expects "12", length 2.